The editor window's sources are formatted by hand, and inconsistently. Some lines run past the project's line width. Wrapped calls and initializer lists are aligned in different ways. Include blocks follow no single ordering, and tiny one-line accessors take four lines in some places but not others. This makes diffs noisy and reviews harder, because every real change also reshuffles whitespace.

I want the editor form code and its tests brought into one consistent, tool-enforced style. Nothing the program does may change, including every user-visible string.

Right now this file builds the editor window: the top bar, the bottom bar, and the answer panel with its radio buttons, answer rows and count buttons. It is laid out by hand, and several statements are wider than the column limit the rest of the code aims for. Examples are the `sbInfo` button call, the `sbImg` call and the `seRazbTest` tooltip. Other calls wrap their long tooltip strings with continuation lines aligned under the tooltip argument, so the parent argument ends up buried at the end of the second literal. `focusReturners` is a flat, ragged list. `Resources.h` sits before `editing/RecordTableModel.h`, which is not the order a case-insensitive sort gives. The neighbouring files have the same kinds of drift: four-line trivial bodies such as `panelVisible` and `pointsChanged`, a constructor initializer on one line, a nested conditional in `setKind` aligned by eye, and a stray `QItemSelectionModel` include out of order.

The cause is simply that no formatter has been applied across these files, so each edit follows whoever wrote it. Patching this one file by hand would just set up the next round of drift. I would rather run the project's formatter over the editor form sources and the test file together, so that all of them land in the same state at once.

That decides the shape of every hunk. Each statement that is too long is broken after the assignment or the opening parenthesis. When a call's tooltip is split across two literals, each argument goes on its own line, so the tooltip literals stay together and the parent widget gets its own line. Braced lists are packed, and the `focusReturners` list is aligned into columns. Includes are sorted case-insensitively, which moves `editing/...` between `AboutBox.h` and `NewTestForm.h`. Short function bodies collapse onto one line. Constructor initializers break before each comma.

The risky part is string literals. Adjacent `u"..."_qs` pieces must keep their exact content, because these are tooltips and test expectations. In the test file the formatter splits one expected-message literal in the middle of its spaces, turning `"5  ->  "` into `"5  -> "` followed by `" "`. Concatenation gives back the same text, but I want to confirm that by eye, since a lost space would break the matching-hint test. The include reordering is the other thing to watch. If any header silently relies on something included before it, moving `editing/RecordTableModel.h` or `Resources.h` could expose it. The build will tell me, and a failure there is worth fixing in the header rather than by pinning the order.

Nothing else should need to change. No identifiers, signatures or logic move, and the `DragMove::install` widget list and the `focusReturners` list keep the same members in the same order, only rewrapped. I'll glance at the `setKind` ternary and the `names` array in `showAnalysisType` to make sure the reflow did not alter their entries.

For verification, the existing tests are the real guard. The test that selects rows and checks the loaded panel should still pass unchanged. So should the checks on hints and tooltips, because every string they compare against is byte-for-byte the same. Beyond that, the formatting itself should be pinned down: rerunning the formatter over these files should produce no further edits. That is what keeps this from drifting again.